The translated-texts tests mark each translation only at its start, "{Context}text", so they cannot tell a text translated whole from a translated piece with more text glued on after it. A test that claims messages outside the window are "translated whole" therefore cannot prove it. The suite also keeps a private copy of the project's shared test translator. I want these tests to use the shared marking translator, with marks that show both where each translation begins and where it ends and which context it came from. The expectations should then state exactly which part of every message is one translation unit.

Today the test file defines its own MarkingTranslator. It returns "{context}source" for every lookup, and a free Marked helper builds the same form for expectations. The fixture installs it in SetUp and removes it in TearDown, after MainFormTest::TearDown has closed the windows. The project already has a shared MarkingTranslator in the test support code. It wraps text as «text», installs itself in its constructor, removes itself in its destructor, and leaves contexts starting with 'Q' untranslated so that Qt's own texts and shortcuts behave normally. The local copy has none of that.

The real problem is the open-ended marker. "{CommandLine}Did you mean \"--help\"? " followed by seeHelp reads the same whether seeHelp sits inside the translated sentence or is appended after it. The settings message has the same issue. The outer sentence, the nested "line 3: junk" and the closing ")." all run together, so the test cannot say whether ")." belongs to the translation. The About labels show it too: Label2 was expected with no marker at all, which hid the fact that one translated sentence is split across Label3 and Label2.

I will extend the shared translator rather than give the local one a closing brace. The shared one is constructed with an explicit mode, Text by default and Context for these tests, and Context mode produces «context|text». Other tests keep their current output, and this file stops carrying a second translator with different rules. Its Qt-context exclusion now applies here as well, which I think is what these tests want, since they check the application's own texts.

The fixture then holds a const MarkingTranslator marker_ constructed in Context mode, and the SetUp and TearDown overrides go away. Because the member is built with the fixture and destroyed after TearDown, it still outlives the windows, and I will leave a comment saying so. Dropping the SetUp override also means MainFormTest's own SetUp, if it has one, is no longer shadowed. That probably deserves a quick check. The local Marked helper becomes a thin forward to MarkingTranslator::Marked(context, text) and takes a QString, so expectations can nest, like Marked("SettingsLoad", "... (" + Marked(...) + ").").

The expectations need rewriting to state the boundaries. The two CommandLine hints now expect seeHelp inside the span. The settings message expects the inner reason and ")." inside the outer span, with "\n" and the second sentence outside it. Label3 expects an opening «TAbout| and Label2 a closing », so the split sentence reads as one unit. The help checks switch to "«CommandLine|" for the start, the count of 5 and the "Options:" paragraph. If any of these fail, the production code glues text after translating, and that is a real finding, not a test to loosen.

For readable failures, I will compare via toStdString(), so that gtest prints both strings in full rather than opaque QString objects. With « and » in play that matters. What the tests must pin down is this: each user-visible message is one translation unit per context, nested units appear exactly where the translation places them, and the homepage link, names and shortcuts carry no marks.